GUI control errors carry only free-form message strings ("Control is not locked", "Index out of bounds (3)"). Tests and callers have to match on text to tell one failure from another, which breaks whenever a message is reworded. Each control error should carry a code that can be compared directly, while users still see the same fixed texts.

Today EInvalidOperation and EListIndexError derive from EGuiError, which comes in through image/image_errors.h. EListIndexError builds its message itself by gluing "Index out of bounds (" to the index. The control units throw EGuiError with literal strings. The project's error/error.h probably already defines the shared error machinery with coded ranges. Other units are moving to it too: image maps throw EGuiError with codes such as ecWidthNegative, the PNG and DSP lists raise coded index errors, and controls throw EControlError. So this header should derive both classes from EControlError and inherit its constructors. EListIndexError then passes ecGuiIndexOutOfBounds with the index as an argument instead of composing the text.

I keep the subclasses and do not just throw EControlError directly. Callers can still catch EListIndexError or EInvalidOperation by type, and RangeError goes on throwing EInvalidOperation, now with ecValueOutOfRange and its two bounds. The header comment needs rewriting to describe codes. Tests should check that each throw site carries the expected code and that the message text still reads "Index out of bounds (3)" for index 3.